When a re-imported file gives a value twice that a kept stored spelling hides from a UNIQUE rule, the import must refuse the file. Today every UNIQUE rule is judged by one pass over the written table after all rows are in. Rules over plain whole columns should instead be judged as each row arrives. Rules with a WHERE clause or an expression must still be judged correctly, and kept spellings that duplicate nothing must be left alone.

Today the constructor asks pragma_index_list and pragma_index_xinfo for every UNIQUE index of the table. It marks a reference in_unique_rule when a key column's name matches it, or when any key is an expression (cid -2). It never looks at whether the index is partial. After every row is written, check_named_values reads the written table, spelled as the file names it, and refuses the file on a repeated value. All rules, including plain column lists, go through that one pass at the end. For plain column lists this is probably more work than needed, and the error comes only after the whole file. Such a rule compares only column values, so a copy of those columns can judge each row as it comes. The copy needs the table's declared types, which is why I gather every column's declaration once and reuse it for identity_declarations_. Each whole-column rule gets a temporary table, the row positions it reads, and a prepared insert. A conflict on that insert means the file gives a value twice.

Rules with a WHERE or an expression can't be copied that simply, so only they set in_unique_rule and stay with the end check. The index list's partial flag, with an expression key's cid -2, is what separates the two kinds. Whether the copy also needs the columns' collations, so that it compares as the table does, still needs a look. NULLs must not conflict, which a UNIQUE copy already gives. The tests should pin down two things for a partial index on (id, zone_code) WHERE zone_code IS NOT NULL. First, a file naming north twice is refused. Second, a kept 'ABC' that names no value twice, next to a NULL row, stays as it was.